When I double-click a marker label to rename it in place, Return commits the new name, but there is no way to back out. Pressing Escape should close the name field, keep the marker's old name, and add no undo step.

Right now the in-place editor only knows how to commit. openNameField connects editingFinished to commitName. commitName clears mNameField and mEdited, calls setNameOfMarker with the field's text, then hides the field, schedules its deletion and gives focus back to the view. Escape has no handler in the field. My guess is that the keypress either does nothing or ends up committing the typed text once focus leaves the field.

I plan to split commitName into a shared closeNameField(bool commit) that runs the same teardown every time and only calls setNameOfMarker when commit is true, and to add a public cancelName for the Escape case. For the Escape key itself I'll attach a QAction with a WidgetShortcut context to the field, so it fires only while the field has focus. The ordering is important. mNameField is cleared before hide(), and because hide() ends editing, the editingFinished → commitName path then sees a null field and returns. Without that, a cancel could get turned back into a commit. The header needs the new declarations, and the source needs to include QAction. The test should double-click the label, type a new name, press Escape, and then check three things: nameField() is null, the name is still "Bridge", and the undo count has not changed.